When the user edits objects on the canvas, for example by flipping them or deleting the selection, the inspector panels should be told the same way they are after a mouse event: one selection-changed notification and one `selectionChanged` signal per change. That should hold whether the change touches one object or many, whether it runs alone or inside a named command, and when it is undone or redone. It should never be once per object, and never midway through a command. Without this, the panels either show stale state or refresh repeatedly, and undo and redo leave them out of step.

The canvas already reports mouse work through `CACanvasSelection::kChangeSelectionNotify` and the `CADocView::selectionChanged` signal, once per mouse event. The existing tests in this file pin that behaviour down. Edits go through `CADocView::edits()`, a `CACanvasEdits` object. It has setters such as `setFlipXForObject`, `deleteSelection`, and a scoped `CACanvasEdits::Step` that groups several edits into one named undo step. What I can't rely on is that these edit paths tell the panels anything, or tell them only once, so that is the gap to close.

The panels care about "the state of the selection may have changed", not about each individual object. I want the notice tied to the unit the user perceives as one change. An edit made alone counts as one change. A `Step` counts as one change, with the notice sent only when the outermost step ends. An undo or a redo of a whole step also counts as one. Posting from each setter would be simpler, but a two-object flip would then post twice, and nothing should be posted while the command is still running. Hooking only the undo manager's action registration has the same problem, because a step registers several actions. So the edit object should note that something changed and flush a single post and a single signal when the change closes. Undo and redo need the same single flush after the manager has replayed the group.

There are a few edge cases. A lone edit has to close on its own, because no step wraps it. The undo manager still groups by event, so the test has to let the event loop run before the next group starts. Nested steps must not flush at the inner end. Deleting several selected objects empties the selection, and that should still count as one change, not one per removed object. Undo of the grouped flip has to restore both objects before anyone is told, so the panels read a consistent state.

In this test file the fixture's `count` and `posted` helpers are enough to observe posts. I need to include `CACanvasEdits.h` and `PWUndoManager.h`, and add a second box so a step touches two objects.

The tests should show several things. A lone flip posts once and emits once. A step that flips two objects posts nothing inside the scope and exactly once after it, with both flips applied. Undo and redo each post once and emit once, and each flips both objects back or forward. Deleting a two-object selection clears it and posts once.